The device simulator answers every Modbus master code request (0x5A) with OK and keeps nothing. The RS485 page's code list download therefore can't be tested against it. I want the simulator to store, clear and validate the codes. I also want a fault that can target only certain frames of a command, chosen by their leading data bytes, so page tests can script an answer per frame.

Right now CMD_MODBUS_MASTER_CODES maps to Accept, so the device keeps no record of codes. I'll give DeviceCommon a modbusCodes vector. Each entry holds the whole frame data [number, next, (mode << 4) | count, bytes ...], kept in the order the codes are added, so a test can compare entries byte for byte. The data [0, 0, 0] clears the list. Any other request needs at least three bytes, and its length must equal 3 plus the low nibble. That rule already refuses 16 trailing bytes, because the nibble can't count past 15. Tests should pin down a short frame, a count mismatch, a 16-byte payload and a clear. The "add" row in the layout test now needs a real count.

For faults, FaultSpec gets leadingData, which is empty by default so current faults match exactly as before. The answer-scheduling path checks the frame data with a prefix compare. The controller-level fault path has no frame data, so it skips any fault that has leadingData rather than applying it wrongly. A network test should show that only the matching clear frame goes silent.